The progress percentages the geometry pipeline reports no longer match its stages. The compensation stage now starts reporting at 78 % and the smoothing runs past 45 %. The cancellation test still cancels at 41 % and 85 %, so it may not land inside the worker-thread loops it is meant to exercise. The cancel points need to fall back inside those loops.

The test ProgressIsAskedOnTheCallingThreadAndACancelStopsTheWorkers loops over two cancel thresholds. For each, it records whether progress was asked on a thread other than the caller, whether it was asked again after the cancel, and whether the run was cancelled. The thresholds were 41, meaning the knife work had started (40 %), and 85, the first call reporting compensation. The stage split of the progress range has probably changed elsewhere. Smoothing now runs beyond 45 % and the first compensation report is at 78 %. With the old values, the cancel could fire outside a worker-threaded loop, or only at a boundary, and then the test no longer checks what it claims to.

I move the thresholds to 46, just past the start of smoothing, and 78, the exact first compensation report. Both points sit in loops the workers run. The comment gets the new stages and percentages. The assertions stay the same. I still need to check the progress constants in the pipeline to confirm 45 and 78 are the real boundaries. An off-by-one in either direction would let the cancel land in a single-threaded stretch.